The test that answers each send question each way lists the switch to the phone and the switch to the watch as two separate cases. The two switches are one question, and the switch to the watch is already answered OK further down, so the table repeats coverage. The test should cover that question once and say why.

EachQuestionAnsweredEachWay walks a table of Case entries. Each entry sets up a road state, sends some text, expects a given question, and then answers it OK and otherwise. The "switch to the phone" case uses watchRoadDown and expects the HULM_NUMBER_NOT_AVAILABLE…TO_PHONE_NUMBER_Q text. The "switch to the watch" case uses phoneRoadDown and the PHONE_NUMBER_NOT_AVAILABLE…TO_HULM_NUMBER_Q text. Both go down the same question path; only the direction and the wording differ. The watch direction also has its own OK-answer test later in the file. So the second row adds little and blurs what the table is meant to cover.

I'll keep the phone-direction row as the single representative and drop the watch row. I'll also add a sentence to the leading comment saying that both switches are one question and that the watch switch is answered OK below, so nobody puts the row back. I'd rather not make the table richer to tell the directions apart, because the later test already pins the watch direction. That later test should keep checking that OK on the watch switch replaces the question with the sending popup. It still needs a look to confirm it does. The "no road" and other rows stay as they are.